Message boxes raised without an explicit parent have no owner window. When the always-on-top exit screen is showing, such a box can open behind it, and it is centred on the screen rather than over the window the user is working in. Every message should belong to the program window the user is actually using: the modal or active window, or else the topmost visible one, with always-on-top windows first. It should stack above that window and be centred over it. The box should also be wide enough that its whole caption fits in the title bar.

Today showMessage passes the caller's parent pointer straight into the MessageRequest and on through the seam to showRealBox, which builds a QMessageBox with it. Callers that pass nullptr get a box with no owner. The window manager then stacks it as a separate top-level window, so it can land under the exit screen, which carries Qt::WindowStaysOnTopHint, and it is centred on the screen. The caption is the application title, and QMessageBox sizes itself from its text and buttons. It never considers the caption, so a long title gets cut off in the title bar.

I'll resolve the owner once, in showMessage, before the request reaches the seam. That way the real box and the test fake see the same parent, and tests can check the ownership decision without opening a box. If the caller gives a widget, I use its window(), so a child control maps to its top-level window. Otherwise I try QApplication::activeModalWidget, then activeWindow, and then fall back to scanning topLevelWidgets. That scan only looks at visible windows and dialogs, leaving out tool tips, menus and the like. It returns the first one flagged stays-on-top, and failing that the first candidate. The program can't know the real stacking order, so "always-on-top wins" is the best guess I can make. Returning nullptr when nothing is shown is still fine; the box is then centred on the screen.

One edge case is a program with no QApplication, such as a core-only test harness. There, QApplication's static window queries don't make sense. I check with qobject_cast on QCoreApplication::instance() and return nullptr early. I also can't just prefer activeWindow over the exit screen when the caller passed the screen as parent. Respecting an explicit requested parent handles that: the exit screen's messages stay with the exit screen even if another window is active.

For the caption width, I put the calculation in its own captionWidth function so it can be tested. It takes the system title font in bold, raised to at least the application font size. It measures the caption with that font and adds an allowance for the icon and three buttons, plus margins. The control width and margin numbers are estimates, not values the window manager reports, so I'll note that in comments. QMessageBox fixes its size from its layout when shown, so a minimum width set directly would be overridden. Instead I add a fixed-height spacer of that width to a new row of the box's QGridLayout, spanning all columns. If the layout isn't a grid, I skip it quietly rather than fail.

The header comment needs updating to say where ownerless boxes go, and the new functions need declaring there. The parent field gets a note that it is empty only while no window is shown.

Tests should pin that exit-screen messages carry the exit screen as parent even after another window is made active. They should cover every validation message the screen can raise. Probably captionWidth deserves a check that it grows with the caption and exceeds the bare text advance. A broader layout test will want the real box's width to cover captionWidth of the application title.